GrainPool's envelope routine still holds a per-grain sine-window branch, but the render loop only calls it for ADSR grains. Sine windows are applied elsewhere, in groups of grains. So the branch is dead. It also suggests a second sine-window path whose arithmetic could drift from the one actually used. A scratch buffer is also reallocated on every block-size change, though nothing appears to read it. I want the envelope code to say plainly what it does, and the unused per-block allocation gone, with rendered output unchanged.

Today `applyEnvelope` first checks whether the grain's envelope kind is not `adsr`. If so, it builds a running sum of window positions in `windowPositions`, then multiplies each sample by `sinApprox` of pi times the clamped position. Only ADSR grains fall through to the attack/decay/sustain/release code. The one call site in `renderChunk` splits grains beforehand. A non-ADSR grain is pushed into `sines`, and those are later windowed four at a time. Only ADSR grains reach `applyEnvelope`. So the sine branch cannot run from there.

I could keep the branch as a fallback, but dead code that looks live is worse here. If someone tunes the grouped sine window, this copy would silently disagree. So I drop the branch and rename the function to `applyAdsr`, with a short comment saying sine windows are handled in groups by `renderChunk`. The declaration in the header needs the same rename. I still need to search the project for any other caller of `applyEnvelope`, since a caller passing a sine grain would otherwise lose its window.

The `scratch` vector is assigned `bs` zeros whenever the block size is set. I need to confirm nothing reads it before removing it from both the setter and the class members. `windowPositions`, sized from `groupStride`, stays as it is because the grouped path uses it.

A test should render both sine-windowed and ADSR grains across several block sizes, including zero, and check that the output matches what it is today.